The two custom-file models have names that are hard to tell apart: GroupEditModel edits the custom groups, while GroupEditorModel picks files to restore from a custom backup. The names should say what each model does, so that readers and callers stop mixing them up.

This file is a benchmark. It builds a large custom backup zip of many entries in 100 folders, constructs a GroupEditorModel with slot 1 and a false flag, times model.scan(), and then hands the result to a CExplorer tree. Nothing is broken in its behaviour. The only trouble is the name: GroupEditorModel is the restore picker, yet it sits next to GroupEditModel, which edits groups. I am renaming the header and the types to restore_pick_model.h / RestorePickModel and custom_groups_model.h / CustomGroupsModel.

A compatibility alias for the old names would keep the confusion alive, so I am changing every include and construction site instead. That covers CustomRestore1, the dialog tests, the GUI and model benchmarks, the sample windows and the explorer tests. This benchmark only needs its include and its one construction changed, with the same arguments. The compiler will catch any stale name I miss, and the existing tests and benchmarks should pass unchanged.